`check --fix` leaves some problems in place. When the same problem turns up more than once past the compiler's first error, the report folds the copies into one entry that lists where else it stands. Only that first copy gets its repair applied. Every copy should be mended, so one run cleans the sources.

Today `further_problems` keeps a map keyed on code plus message. On a repeat it only appends the line number to the first entry's list and drops the diagnostic. That is right for display, since one entry says where else the problem stands. But each repeat carries its own fix edits at its own offset, and those edits are lost. `check_in_memory` gathers fixes only through `each_diagnostic`, so it never sees them.

I'll keep the folded display as it is and hold the whole repeats separately. I'll add a `repeated` vector to `Analysis`, beside `further`. `further_problems` fills it through an out-parameter, and `analyse` passes `&a->repeated`. The aggregate initialiser in `analyse` also needs one more `{}`. After `each_diagnostic`, the check command runs the same weighing lambda over each repeat, so both paths count diagnostics and collect fixes alike. I'm also tidying the include order.

A test should have a source with a problem repeated past the first error. It should assert that the report shows it once with its other lines, and that `--fix` repairs every occurrence.